The owner journey test ends with a Ctrl+F6 step that insists the refilled thickness and grid boxes show no selected text. It judges this by counting bluish pixels in two rectangles placed at fixed offsets from the thickness box. The combo box edit should instead show whatever selection the window state carries, whether or not it has the keyboard. The journey should then stop at the new document's grid check, and the header comment should describe only what the test still covers.

In CQtPeer::ShowSelection, the combo's line edit gets the selection from CWndState only while it has focus. Otherwise it is deselected, on the idea that a box refilled during a document switch should look like a Windows edit that hides its selection. I want the peer to apply the selection the state holds every time: map nSelStart and nSelEnd through WidgetPosition and call setSelection on combo->lineEdit(), which is probably the same widget as `line`. That puts the display back in line with the framework's own record of the selection. It also drops the peer's own guess about focus, which can diverge from what the application believes it set.

With that, the final step of OwnerJourney::Run checks a behaviour the peer no longer has, so it goes. The step clicks the empty view, presses Ctrl+F6, waits for the title to move off "Brantel - Plate2", and saves a screen. It then counts pixels with blue above 150, red below 120 and green below 180 in a 70 by 14 box around the thickness field and in a second box shifted by 392 and -29. Those numbers depend on layout and theme, so the check is fragile even apart from the behaviour. SelectionPixels has no other caller, so it goes too. RegionBox stays because earlier steps use it.

The header comment loses its clause about Ctrl+F6, so it ends at the new document's grid being the grid of the document made first. The journey then finishes after the "10" check on the new document's box and its screenshot. If a hidden selection in background boxes is ever wanted again, a test should probably read the selection from the widget rather than from pixels.